Source files are still wrapped at a narrower column width than the project's formatting style now allows. Short table entries and calls break over extra lines they no longer need. The code should be reformatted to the wider width, with no change in behaviour, so that a formatter run leaves no diffs.

Today the kMessages table wraps the ImpreciseAfterLastYear row onto two lines. The enum tag sits on one line and the French and English views sit on the next. The same narrow wrapping shows up elsewhere: the ArgumentReader constructor's parameter list and the concatenation in PlacesCsvLine. The cause is only layout. The formatter's column limit has probably been raised, and these spots were laid out for the old limit. I'm reflowing them rather than leaving them or hand-tuning a few, because a partial job would keep the formatter's check noisy.

Only lines the formatter itself would rejoin should change. The ImpreciseAfterLastYear row now fits on one line. The ImpreciseBeforeFirstYear row, with its longer identifiers, is still too wide, so it stays split. I shouldn't force the two rows to match. The table's contents, order and strings stay exactly the same. No new test is needed. Existing tests should pass unchanged, and the real check is that running the formatter over these files afterwards produces no edits.